Writing a profile file depends on one global program state. It reads the closing flag from there, clears the unsaved-changes mark there, and file messages follow that state's language. A caller cannot write a profile for a particular program context, so this cannot run or be tested in isolation. The write should work on whichever context the caller hands it.

Today writeProfileFile in HexWriter builds the text record by record, calling progress after each one. Inside the outer loop, after each inner loop, it checks gState().closing and returns Cancelled if the program is closing. It then hands the text to FileAccess::writeFile. Only when that write succeeds does it clear gState().unsavedChanges. The needRows helper also builds its row-count message through gState(). Every one of these is a hidden dependency on a single global. FileAccess's messages are also moving to take a context, so the writer has to pass one along anyway.

I am making the context the first parameter, as a non-const ProgramContext&, because the writer clears unsavedChanges on it. A default argument that falls back to the global would keep the hidden coupling, so I am not adding one. The header gets only a forward declaration. fromStore can take its context from store.context(), so its signature stays the same. Every caller of writeProfileFile still needs a look so it can pass the right context. Tests should pin down three cases. A context with closing set returns Cancelled and leaves the file alone. A write refused as read-only or failed leaves unsavedChanges set. A successful write clears it on the context that was passed in.